The register simulator answers right away after RestartDevice (243) or Fiscalize (64). A real register restarts and ignores requests, or answers them with a busy error, for a while. The relay also connects a register even when its remote access (service counter 20) is off. Tools such as the CLI fiscalize command cannot be tested against a register that restarts. The simulator should model both behaviours, and the restart period should be settable from the command line.

Right now the Faults struct in this header has no notion of a restart. Register::Execute runs every request at once, so the period right after Fiscalize or RestartDevice cannot be simulated. I'm adding two fields to Faults. The first is restart_busy_ms, the length of the period. The second is busy_error: at 0 a request during the period goes unanswered, otherwise it is answered with that error and is not run. Keeping these in Faults means SetFaults and ChangeFaults already carry them, and the simulator's main can set restart_busy_ms from a --restart-ms option.

The deadline, busy_until_, has to be a steady_clock time_point, which is why <chrono> is needed. It stays default-initialised so that "not busy" is the natural state. A BusyLocked helper checks it under the held mutex. Two edge cases matter. First, setting restart_busy_ms to 0 or below has to clear a restart that is already running, or a test that resets faults stays stuck. Second, the deadline should only be set when the command itself succeeds.

For remote access I'm adding RemoteAccess and SetRemoteAccess, which read and write counters[20] under the lock. The relay session then refuses a connection when the counter is 0. The test should check three things: fiscalize gives up once its attempts run out while busy_error answers keep coming, the register is still fiscalized afterwards, and with faults cleared the full request sequence completes.